When someone else renames or moves a file on the service while a new version made here is on its way, the change can land under the old name and undo their rename. This should be noticed. The file should keep the name they gave it, and the user should be told where the change went.

Right now stillWhereSent only answers yes or no. If the look-up returns the item under a different folder or name, it returns false and throws away what it learned. The probe then goes on to before(), and before() only treats a different parent or identifier as moved, not a new name. So a rename by someone else is missed. The service files our version under the name we sent, which quietly reverts their rename. I want stillWhereSent to hand back the item as the service now has it through an optional out-parameter, so probe can record it on the queued entry and the item can get its name back once ours lands. A returned root identifier is the signed-out placeholder and must not count as the item being elsewhere.

I also need a separate check, answersOf, that tells whether the service gave an answer about an item at all. It should count a found item, or a kNoSuchItem answer whose folder still lists. With it, a version that repeatedly fails to read while the service is answering can be counted as refused. Unreachable or sign-in errors must return false. Tests should cover three things: a rename during the upload being detected, the placeholder being ignored, and answersOf failing on a non-kNoSuchItem error.